Saving a contract cancellation (InsContratDistrato) fails when the service runs on PostgreSQL, although it works on SQLite. The statements that track which parties the request sent, and that afterwards remove the parties no longer present, rely on SQLite-only syntax. The cancellation should save on both databases with the same result: parties listed in the request are stored once each, and parties left out lose their CONTRATDISTRATO and FORMAPGTO rows for that branch and budget.

InsContratDistrato creates a session temp table SENTPARTY, empties it, and records each sent CDCLIENTE with INSERT OR IGNORE. It then deletes FORMAPGTO and CONTRATDISTRATO rows for the branch and budget whose CDCLIENTE is not in that table. Two parts of this only work on SQLite. The "temp." schema prefix means nothing to PostgreSQL, where temporary tables live in a per-session pg_temp schema. INSERT OR IGNORE is also SQLite-only. CREATE TEMP TABLE IF NOT EXISTS already works on both, so it can stay as it is.

I can drop the qualifier and write the table as plain SENTPARTY. Both engines look up temporary tables before regular ones, so the name still resolves to the session table. Qualifying it as pg_temp would break SQLite. Running different SQL per backend would split one small routine into two. For the duplicate guard, INSERT ... ON CONFLICT DO NOTHING is accepted by PostgreSQL and by SQLite 3.24 and later. It keeps the current behaviour: a party repeated in the request is recorded once and does not raise a primary-key error. The temp table outlives the call within a connection, so the DELETE at the start is still needed to stop parties from an earlier request leaking in.

Other queries run against PostgreSQL have the same kind of problem: casts to INTEGER, summing boolean expressions, and a derived table with no alias. Those are being fixed alongside this one, but other SQLite-only syntax probably still needs a look. A test should run on both backends. It should send a request that repeats a party and check that one row is stored, then send a later request that leaves a party out and check that its FORMAPGTO and CONTRATDISTRATO rows are removed while the other parties' rows remain.